When the editor runs a command-line session on a screen, selecting screens still writes the screen list file. Leaving the screen that was loaded at start also saves its programme file in the background. A scripted run should leave the remembered selection and files as they were, because the session changed nothing the editor needs to keep.

Right now Project::selectionChanged always updates the store's stored and last selection and then calls store_->saveList(), reporting a failure through ui_.saveFailed. When the selection moves to a different screen, it also calls saveProgrammeFileInBackground for the screen that was loaded, unless the screen was shrunk or nothing was loaded yet. That suits an interactive editor. A command-line session, though, would rewrite the list file and the programme file as a side effect of merely moving around.

I'll add a flag on Project, remembersSelection_, that defaults to true, plus a setter the command-line path calls before start(). The check sits in selectionChanged and nowhere inside the store. setCurrentScreen, setStoredSelection and setLastSelection still run, so the selection stays correct in memory. Only the disk writes are skipped: the list save and the background programme save. refreshViewForSelection still runs as before. The command-line entry point probably needs to call the setter, and I should check that.

Tests should cover both settings. With the flag off, changing screens writes neither the list file nor the programme file, yet the in-memory selection still changes. With the flag at its default, both writes still happen.